When a frame is drawn in parallel bands, the bands go to the worker threads in top-to-bottom order. If one band holds much more to draw than the others, one thread can end up drawing it alone while the rest sit idle, and the whole frame waits on it. Heavy bands should be started early so all threads finish at about the same time.

Right now `DrawAll` records the entries into bands and then calls `RunJobs(bands.count, ...)`, using the job index directly as the band. Each job walks every entry and calls `DrawRows` for that band's rows. Nothing takes into account how much each band actually holds. A heavy band near the bottom is therefore picked up last, and one thread draws it while the others have nothing left to do. The fix is a longest-first schedule. I estimate each band's work by summing `bins[b].size()` over the entries that are not `fill`, since fills probably cost about the same in every band and carry no per-band bins worth counting. I then stable-sort the band indices by descending work and map each job to `order[job]`.

A stable sort keeps the top-to-bottom order among equal bands, so the order stays deterministic. Per-band stats still go into `counts[band]`, indexed by band rather than job, so anything that sums them later is unaffected. A test should check that every band is drawn exactly once and that the output and stats match the plain order when bands are uneven.